The game has no way to browse unlocked pictures in a gallery and no ending screen with buttons the player can use. Both screens need to be laid out with the rest of the window, kept as part of the game state, and able to respond to mouse presses and key presses before the normal window handling runs. Without this, clicks and keys on those screens fall through to the ordinary message and menu handling, which is wrong.

Right now layout_screen ends with the title menu layers and End_Pic. handle_event sends a MouseDown to the choice labels when choice_at finds one and otherwise to on_mouse_down with the surface under the pointer. Every KeyDown goes straight to on_key_down. The new gallery and ending modules need their own surfaces placed during layout, so I call layout_gallery and layout_ending at the end of layout_screen, after End_Pic, so their layers come after it. Game gets a GalleryState and an EndingState to hold their state. The ending will probably reuse the dither transition, so dither_step moves out of the anonymous namespace and is declared in the header.

For input, I keep choice labels first, since they already take their own clicks. After that I work out the target surface once and give it to on_gallery_press, then to on_end_button_press. Only if neither returns true does it reach on_mouse_down. Keys follow the same chain with on_gallery_key and on_end_button_key. Doing this with bool-returning hooks keeps handle_event as the only dispatcher and avoids putting gallery checks inside on_mouse_down. Tests should check that a press on a gallery or ending button does not reach on_mouse_down, that a choice label still wins over both, and that presses and keys handled by neither behave exactly as before.